When the main window is resized or fitted to a new screen, its controls are scaled by the ratio of the whole window's outer size, or by the screen diagonal when fitting. The outer size includes a fixed frame, caption and menu bar, so controls come out too wide or too narrow for the space they actually have. Each resize pass also scales whatever the previous pass left, so rounding errors build up while dragging. Controls should follow the client area against its design size, always starting from the captured layout. A window that asks to be centred should be centred at its fitted size.

Right now a resize pass works out its factor from the outer window size. The tests say so: after dragging to 663 wide, Panel1 is expected at MulDiv(417, 663, 442), with 442 the design width. The fit on first show or on a display change scales every control by the ratio of the current screen diagonal to the design one, which works out to num/1280. Each pass then multiplies the controls' current sizes. That is why the shrink test can only check Image1 to within one pixel, and its comment admits that rounding may add up.

There are two separate faults. First, the outer size is the wrong measure. The frame is 8 pixels wide and the caption plus menu bar add 52 in height, and none of that grows with the window. So at design the client area is 434 by 329 inside a 442 by 381 window, and a ratio taken on the outer size stretches the controls more or less than the room they really get. Second, scaling from the last result compounds truncation, so a window that is dragged out and back does not return its controls to the sizes they would have had from a single pass.

I will compute every control's size from the layout captured at the baseline, using the current client size over the captured client size. I could keep the incremental factors and just subtract the frame, but that would leave the build-up of rounding in place. Scaling from the record fixes both faults at once. The grid helpers follow the same rule: captured column widths and row heights, and the default sizes, scale from the record. Columns and rows added after the capture have nothing recorded, so they still scale from where they are by the pass's incremental ratio. FitToResolution stops scaling by the diagonal. Instead it hands the new size to the pass, and when the form's Position is not poDesigned it centres the window at the fitted size rather than keeping the spot the platform chose for the design size.

Several edge cases matter. After a display change the baseline is recaptured, so on an 800 by 600 screen the new client width is 346 minus 8, that is 338, and a window with a client area twice that should double edtChar from 26 to 52. A window saved maximized is first fitted to a 338-wide client area and then stretched from there, so Edit1 should be MulDiv(78, ClientWidth, 338). With MinimumSize off, shrinking below the base size should still give exact values. The thread-processing test should size windows whose client areas are 1.5 and 2 times 434, which means outer widths of 651 + 8 and 868 + 8, and not the old outer-ratio numbers.

Other tests need the same change. The scaling fixture's form should declare ClientWidth and ClientHeight, and its Resize helper should add the frame so it sets the client area. The fit test's cases lose their num column and instead check that the client size equals the window size minus 8 and minus 52, with each control scaled by clientWidth/434 and clientHeight/329. Windows with a left of -1 are expected centred at their fitted size.

In this file, the tests should pin down exact equality against MulDiv of the design size by ClientWidth over 434, including after a shrink that follows a grow. They should also check that after a display change the baseline client width is 338 and the pass doubles from that width.